When the program is started with a link as its first argument, the main window only records that link. It does not decode it or queue the download it names, so such links do nothing. The window should process the link on its first show only. A link whose page ID is not a number should end in the window's error box, with no download listed.

Today `HandleLink` appends the text to `FHandledLinks` and traces it. Its comment says decoding and queueing belong to the catalog pages. `FormShow` calls it inside the first-show branch, so a hide and show does not repeat it. The window now owns the task store and download manager, and a queue target wraps `FTaskList`, the store, `StartTask` and the counter. The handed-over link can therefore be decoded and passed to the same queueing path the catalog pages use, so it does not need its own logic. Once it is really handled, I drop `HandleLink` and its `FHandledLinks` bookkeeping.

In the test I want a link that needs no store, manager or network. A payload whose page ID segment is "5x" should fail while decoding. The test should pin down exactly one message box with the text “5x”不是有效的整数, and `FTaskList` staying empty after a hide and show. That proves the box is shown once and that nothing is queued when the decode fails.